When a user pastes lines into the category list editor, the list keeps each line exactly as pasted. A line can hold things a record cannot store: a TAB (which also separates names in the configuration file), a double quote, or more characters than a record slot holds. As a result, the category a record is saved with can differ from the one the list offered, both now and after the list is written and read back. The list should offer each name the way a record will keep it.

Today ListedLines in the category form keeps every line for which IsEnd is false, unchanged. A pasted "Herbs\tTrees" is offered as is, but a record stores its category through the slot rules: a TAB becomes a blank, a double quote becomes two single quotes, and anything past a slot's length is cut off. So after a save, the record's Category probably no longer matches any entry in the combo box. A TAB inside a name also splits the name into two once the configuration file is written and read back. A line holding only a TAB slips past IsEnd today but becomes a blank once cleaned, and that is no category.

I want the list to normalize each name the same way records do, so I reuse CleanSlotText from records/record_text.h rather than write a second set of rules that could drift. I clean first and test IsEnd on the cleaned name. That way the lone TAB becomes a blank and is dropped, as an empty or single-blank line already is. I am changing what the list stores, not only what it shows, and that covers both the offered items and what gets written to the configuration. The comment above ListedLines needs to say this.

The test opens the category dialog through CategoryDblClick, appends the pasted line in the modal hook, and accepts. It checks that the combo items are the previous ones plus the cleaned name, or nothing new for the lone TAB. It then selects that name, saves without any message, and checks that RecordTable[0].Category equals the offered name. Cases: an inner TAB, a quoted name, a name 20 characters past MaxSlotLength, and a TAB alone.